Every face that hands in a calculation (command line, window, tests) builds a request through a struct with one named member per input. The list of fields, their flags, names and meanings lives in several places. Units cannot be typed and then checked like the other inputs. Nothing reports inputs that are accepted but unusual, such as a diameter in metres typed as millimetres, or inputs given but never used. I want one description of every input that all faces share. A checked request should carry warnings about such inputs, and it should also say how it understood each input, with defaults filled in.

Today this header declares RequestText as a struct with named strings: material, temperature, length, optional install and cold, a Units value, and a nested PipeText. It also declares the RequestField enum, which already lists every fault field but has no Units entry. The checker reads text_.material, text_.units and similar members directly, and callers fill those members one by one. Units arrive already parsed, so a bad "units" string never becomes a fault. Each face also keeps its own idea of which flags and names belong to which field.

I will move RequestField and RequestText into a new engineering/Inputs.h. There a single table gives, per field in enum order, the long and short names, the flags, the Chinese label, the symbol, the help text, the group (calculation or pipe), the quantity kind, whether the field is required, and a span of ordinary values. A static_assert ties row order to the enum, so the enum remains the index. RequestText becomes indexable by field, with Text, Has, AnyPipe, SetUnits and UnitSystem. This is easier than growing the struct, because every new input would otherwise touch every face. Request gains a vector of InputWarning and an array, kInputCount long, of understood values, read through Understood(field). The material is stored as its id and the units as 0 or 1, so everything fits in an optional double.

The checker now faults an invalid units text with "应为 si 或 us" and calls Understand() only when there are no faults. The other callers, such as the test helper that built PipeText, switch to indexing by field. Tests should cover an invalid units string as a fault, and defaults showing up in understood (install temperature 20 °C or 68 °F). Cold and pipe entries should be absent when not given. An out-of-span diameter should produce a warning and not a fault.